The hourly chart code that builds the SVG of plays and failures no longer matches the project's formatting rules. Several string-building lines, such as the opening svg element, the title text, and the per-hour bar rectangles with their tooltips, run past the width the formatter now enforces, so a formatting pass or check flags this file. I want the file to come out clean under the current formatter settings, like the rest of the tree. The SVG it produces, including every attribute, number format and tooltip text, must stay byte-for-byte identical.

The function builds the chart as a QString. It appends QStringLiteral templates and fills them through chains of .arg calls. First come the svg root with width, height and viewBox from kWidth and kHeight, then a title, a white background and a heading text at kLeft. Grid lines follow for each step up to scaleTop. Last come up to two stacked rects per hour, one for plays when there are any and one for failures when there are any, each with a tooltip title. Those rects use x, y(p) or y(p + f), and w formatted with one decimal. The logic is sound. The trouble is layout: the long literals start right after the opening parenthesis, so the line runs over the limit. The title text line also packs the literal and both .arg calls onto one line.

The column limit seems to have been tightened. The sibling test files are being reflowed the same way: long calls broken before their arguments, and macro continuation backslashes pulled to a narrower column. So I'll let the formatter decide the layout, not hand-tune it. For the multi-part literals that means breaking right after QStringLiteral( and indenting the adjacent string pieces under it. The title text line instead gets its .arg calls moved onto their own lines. I could split the templates into separate appends or pull them into named constants, and either would shorten the lines. But that would change the code's structure for no reason, and the next formatter run could still reflow it. The goal is only that the formatter leaves the file alone.

The one thing to be careful of is meaning. The adjacent literals inside each QStringLiteral still join into a single literal at compile time. The placeholders %1 through %6 keep their order. The .arg chains keep their arguments, field width 0, 'f' format and precision 1, so the substitution stays the same. Leading spaces inside literals, such as the one before font-family, must stay inside the quotes and not get lost in the reflow. The non-ASCII tooltip text (时, 播放, 失败) has to stay untouched. The grid-line and label code further down should be checked under the same limit; the formatter decides whether it needs changes.

Whatever tests already exercise this chart, probably by inspecting the plays and failures rect classes or their attributes, should pass with no changes. If a check compares the generated SVG against known output, it should match exactly. Running the formatter again afterwards should produce nothing, which confirms the file is settled.